The platform layer assumes POSIX. Its handle type is an int, stderr diagnostics are written as raw bytes, and code locations come from a linker symbol used outside the layer. We want the programs to build and behave correctly on Windows as well. That includes showing non-ASCII names properly on the console and reporting stable code locations.

Today Handle is an int. That fits a POSIX descriptor but cannot hold a Windows HANDLE, which is pointer-sized. I'm widening it to std::intptr_t and keeping no_handle at -1. The POSIX implementation then needs a small helper that narrows back to int at every system call: fstat, read, write, lseek, close, isatty and posix_fadvise. Two other places currently lean on POSIX directly. show_diagnostic writes bytes with write_fully, and the location recorder subtracts the address of the linker-placed __executable_start itself.

I'm adding write_terminal_text to the layer instead of patching each caller. Only the layer knows whether it is talking to a Windows console, where characters rather than bytes make a name outside ASCII show correctly whatever the code page. On POSIX it simply calls write_fully and ignores the result, as before. image_start moves the linker symbol into the POSIX file so the recorder stays portable. Tests run under Wine need Windows error numbers through os_code, and they skip mechanisms Wine doesn't pass on, such as FIFOs and terminals, saying why.